The daily copy of a school's results file is made by reading the whole file into memory and then writing it out. A school with millions of records can have a file too big to hold whole. The copy should be written out durably a piece at a time, so its size no longer depends on available memory.

Today the only way to create a new durable file is `WriteNewFile(path, string_view)`. `RenameIntoPlace` feeds it `ReadAllBytes(*file)`, so the entire results file sits in memory during the copy. I want a second overload that takes a callback. The writer hands the callback a buffer, and the callback fills it and returns the count, with 0 meaning the end. The writer holds one piece of a fixed size at a time. The string overload then becomes a thin wrapper that uses a small helper to take pieces off the front of the view. That way both the POSIX and Windows implementations keep a single write loop. A plain inline helper in the header is enough, rather than duplicating the copy logic in each platform file.

The key edge case is the callback throwing. The half-written file must be closed and unlinked, and then the exception rethrown unchanged. That means `abandon` can no longer call `Fail` itself, and each failure site captures errno or `GetLastError()` before cleanup overwrites it. Buffers are bounded, so the Windows 1 GiB clamp is no longer needed. Tests should check that a multi-piece source produces identical bytes, that an empty source produces an empty file, and that a throwing source leaves no file behind.